The folder benchmark reports how late the event loop runs while a large folder download is listed and queued, and again until every link answer arrives. It gives the median, the 99th percentile and the maximum lateness, but it does not say what caused the stalls. When the maximum is bad, there is no way to tell which receiver or event type held the user-interface thread, or whether that thread was busy or was just waiting on a loaded machine. I want an opt-in way for this benchmark to name the slowest events in each phase and show how much CPU time each one took.

Today the benchmark builds a plain QApplication in main. The folder command measures lateness with LatenessProbe, a timer that expects to fire every 10 ms and keeps samples of how late it is, and it prints quantiles for two phases. That tells me a stall happened. It does not tell me where it happened. Because the probe only sees the wall clock, a long sample on a busy machine can just as well come from other programs as from our own code.

To attribute stalls, I need to see every event the user-interface thread dispatches. The single choke point for this is QApplication::notify. So I subclass QApplication as TimedApplication, override notify, and build that in main in place of QApplication. An event filter on the application would also see events, but it gets no clean hook after the event has been handled, so it cannot time the whole dispatch. Overriding notify wraps the entire call, and it adds nothing when recording is off, because it returns straight to the base class.

Nested dispatch needs care. Handlers often send further events synchronously, and a nested event loop inside a handler would otherwise be counted twice. I keep a depth counter and time only the outermost event. Events delivered on other threads also go through notify, so I skip anything where QThread::currentThread() differs from the application's thread. That keeps the counter single-threaded and the figures about the user-interface thread only. I read the event type and the receiver's class name before dispatch, because the receiver may be deleted while it handles the event.

For each event I record wall time with QElapsedTimer and thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Comparing the two separates "we were computing" from "we were descheduled". Only events of 20 ms or more are kept, which keeps the list small. Each entry holds the milliseconds plus a label made of the class name, the numeric event type and the CPU milliseconds. The method printSlowest sorts the entries descending, prints up to the requested number, and clears the list, so the next phase starts fresh. In folder, I call it with 8 after each of the two phase summaries.

Recording stays off unless the BENCH_SLOW_EVENTS environment variable is set. That way the normal figures keep their current output and their overhead, and the slow-event lines appear only when someone is diagnosing. Recording is switched on just before the download is invoked, so setup events before that point are not counted. The static_cast to TimedApplication in folder relies on main having built that type. This holds for this program, but any other entry point reaching folder would break it, which still needs a look. The new includes are QThread and ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably does not build on Windows as written.

Alongside this, the queue work is being sliced more finely. SliceMs drops from 20 to 10, and new rows join the running list in batches. The diagnostics are how I check those changes actually remove the long events. To test it, I run folder with and without the variable. Without it, the output should be unchanged. With it, at most 8 slow lines should appear per phase, sorted longest first, each showing a CPU figure no larger than the wall figure apart from clock granularity.